The clipped-text check misses a common fault: a label shorter than its own lines. A wrapped or multi-line label whose lower lines fall below its bottom passes today, even when a whole line is hidden and draws nothing. The check should report every such label, so that dialogs like the progress dialog with a two-line label fail in tests until they show all their text.

Today find_clipped_text renders the window through a recording engine and reports runs of text whose ink is cut at their widget's edges. A line that lies wholly out of sight is never drawn, so it leaves no ink and the check cannot see it. A wrapped label sized to one line of a three-line text therefore looks fine. I'll add a second pass that skips ink and compares geometry. For each QLabel that is visible to the window, has text and has no pixmap, I'll work out the height its lines need. A wrapped label needs heightForWidth at its current width. A label with a newline or rich text needs its sizeHint height. A plain single-line label needs nothing, because the ink pass already covers it. If the needed height is more than the label's height, I'll report it with both rects mapped into the window.

The test should pin down three labels. One sized by heightForWidth must pass. One at one and a half lines and one cut to exactly one line plus its margins must both be reported. Labels can now be reported twice, by both passes, so the tests should drop duplicates. The new check will probably catch WorkerProgressDialog, which grows its label without resizing, so that dialog needs fixing too.